Rebuilding the comparison tree does not work when the originals come from a digest list rather than a folder on this machine. Each move is refused because the original file cannot be found. The original tree is also read from disk to keep moves out of it, and that tree is not there. The rebuilt tree is named after the original folder text, when it should take the name that comes with the list. Rebuild should work from a digest list: no checks against the local disk for originals, and the rebuilt root named as the list says.

Right now `CarryOut` calls `OriginalExists` on each move's `originalPath` and returns `kOriginalMissing` when it fails. `ExecuteRebuild` always fills `context.originalFolders` from `OriginalTreeFolders(plan.originalFolder)`. `PlanRebuild` derives the root name of the rebuilt tree from `OriginalFolderName(originalFolderText)`. All three assume the originals are real files under a real folder. With a digest list that assumption fails. Every pair comes back as original-missing, and the original-tree folder set is built from a path that means nothing locally. The tree name is also wrong: it should be the name recorded with the list, not one derived from the folder text.

I want the plan to carry this knowledge, not have the executor guess it. So `PlanRebuild` takes a small source description saying whether the originals are on disk and, optionally, what name the tree should get. The parameter defaults to the on-disk case, so existing callers keep their behaviour. The plan stores `originalsOnDisk`. `ExecuteRebuild` copies it into the `RebuildContext`, and it skips `OriginalTreeFolders` when it is false. `CarryOut` skips the existence check under the same condition. The other option is to fake an empty original folder text, but that would also drop the root name and blur what the plan means. An explicit flag is clearer. The name override applies only when the original folder text is non-empty, so an empty text still gives no root name. The caller in the report code builds the source from `settings.originalList` and `settings.originalListName`.

I still need to check that `InOriginalTree` behaves well with an empty `originalFolders`. Probably it then just reports nothing as inside the original tree. Tests should check several things. Digest-list originals should produce real moves, not `kOriginalMissing`, and dry runs should behave the same way. The target root should use the list's name. The plain folder case should stay unchanged when no source is given.